The registry application name and section used for game settings ("Velmor" and "Duskwatch") are written out separately in every file that reads or writes settings: the start screen, the clear-record code, and the data room. Each of these files also has its own way of turning the UTF-16 string tables into QString. If one copy drifts, a saved name, the clear record, or a "delete all data" action could silently point at a different store than the others. I want a single shared settings location and a single string helper that all of these places use. Behaviour must not change.

In this file, the start screen keeps an anonymous namespace with its own App ("Velmor") and Section ("Duskwatch") strings and a small Text helper that wraps QString::fromUtf16. It uses App and Section to read SavedMyouji and SavedNamae when a new game starts, to check Cstring before opening the data room, and to save the two names in OKBUTTON_Click. The clear-record code and the data room each define the same pair of strings. The data room's Command2_Click deletes the whole section through its own copy. Nothing forces these copies to agree, and agreement is the whole contract: the data room wipes what the clear record wrote, and the start screen checks what the clear record stores.

The fix is to define the application and section names once, as GameSettingsApp and GameSettingsSection, and have every caller use them. That way GetSetting, SaveSetting and DeleteSetting all refer to the same place by construction. The key names stay local to each file. This file keeps "SavedMyouji", "SavedNamae" and "Cstring", and the clear record keeps its own key. I am not touching the keys.

There is one thing I notice and am leaving alone. The start screen checks "Cstring", while the clear-record code uses "CString". Whether the settings backend treats keys case-insensitively is something I still need to look at. Either way, this change only unifies the app and section names, and the key names stay exactly as they are.

The string conversion gets the same treatment. This file's Text, the clear-record table() helper, and the scattered QString::fromUtf16 calls in the main window, album and data room all do the same conversion. I am replacing them with one Str helper. The clear-record code, main window and album start including platform/TextFile.h to reach it. This file already includes that header, so probably both Str and the shared settings names come from there or from the settings header.

Once those pieces are in place, Text and the namespace block here go away entirely. The calls that build the menu labels, Label4's cast line, Say, the greeting in Section1, NoRecord, and the field name in RefusalFor all move to Str. While editing, I am also expanding one-line loops and one-line function bodies such as RestoreMenuColours, Timer1_Timer and the label hide/show loops onto separate lines, to match the formatting applied in the other files. Those edits do not change behaviour.

A test should check two things. First, a name saved from the start screen reads back through the same application and section that the clear record and the data room's deletion use: after DeleteSetting on the shared pair, SavedMyouji and the clear record are both empty. Second, Str returns the same QString as QString::fromUtf16 for the tables, including the full-width characters, so labels and speaker names render the same as before.